The converter window's applyTexts routine looks up every caption and tooltip by a bare integer index such as 53, 21 or 32. Nobody can tell from the code which string a control gets, and a mistyped number quietly shows the wrong text. A zero is used to mean "no tooltip", which is easy to misread as a real entry. Each lookup in this window should name the string it means, and "no tooltip" should be stated outright, not hidden in a number. What appears on screen must stay exactly the same.

Today applyTexts in Form1Window has a local lambda `set` that takes a widget, an int caption and an int tooltip. It sets button text or group box titles through texts_(caption), and it sets a tooltip only when the tooltip int is nonzero. Every call passes magic numbers: frames_[3] gets 32 and 33, the three quality options all reuse 25 as their tooltip, checks_[3] passes 0 to skip its tooltip, and the window title comes from 5. The problem is readability and fragility. An int gives no hint which string it is, and 0 doing double duty as "none" ties the meaning of the lambda to a value that might also be a valid index.

I am switching the lookups to a named `Text` enumeration, and texts_ is presumably made to accept it in another file. I still need to confirm that texts_ takes a `Text`, and that each enumerator has the same value its old integer had, so the shown strings do not change. For the optional tooltip I use std::optional<Text> and not a sentinel enumerator like Text::None. A sentinel would just bring back the zero-means-nothing ambiguity under a new name. An optional makes the absence explicit at the call site with std::nullopt, and the lambda dereferences it only after checking. That needs <optional> included here.

The mapping is where mistakes could creep in, so I go pair by pair. 53 becomes FileToConvertTip for label1_, and 21 becomes AboutTip for commands_[4]. The resolution frame and the 300, 600 and 1200 dpi options take FontResolution and the Dpi* pairs, and the Acrobat 3, 4 and 5 options take the PdfCompatibility group. The three checkboxes take DeletePs with no tooltip, OpenPdf and AutoRun. The quality frame and its low, medium and high options all share QualityTip, as they all shared 25 before. The command buttons take Cancel, SaveSettings and MakePdf, and the title takes ConverterTitle. The odd orderings carry over unchanged: options_[4] uses the old 38 and 39, and options_[6] uses the old 34 and 35. So the enumerator names must match those numeric slots, not the visual order.

A test should pin down that, for each enumerator used here, texts_ returns the same string the old integer produced. Ideally it also loads the window and checks that checks_[3] ends up with no tooltip, while the quality options all carry the quality tooltip. That catches any off-by-one in the enumeration's values.